The skin engine tests are grouped under a suite called just "Engine", and the default-skin test sits under "DefaultSkin". In test listings and filters these names say little about what is being tested. "Engine" is also generic enough that it could clash with another suite of that name in the same test binary. I want the suite names to say plainly that they cover the skin engine, so that someone can pick out or filter the engine tests by name. Every test body and what each test checks must stay exactly as it is.

This file has a Google Test fixture class named Engine in an anonymous namespace. It holds a QTemporaryDir and a TSeSkinEngine built with a nonexistent executable directory. Every test here is a TEST_F on that fixture: published properties and defaults, stream loading, broadcast order, hue shifting, destruction during a broadcast, and so on. For TEST_F the fixture class name is also the test suite name, so all of these show up in the runner as "Engine.Something".

That name is too generic. In a list of results or in a --gtest_filter expression, "Engine" does not say which engine. It also invites a collision. Google Test refuses to run when two TEST_F suites with the same name use different fixture classes, and anonymous-namespace classes in different files are different classes. I have not confirmed that any other file defines an Engine fixture today, but the risk grows as more test files join the binary. A name that states the subject, SkinEngine, fixes both problems.

The way to rename the suite is to rename the fixture class and update the first argument of every TEST_F. I could keep the class and add an alias, but that only adds a second name for the same thing and gains nothing. A namespace-qualified suite name is not an option, because TEST_F needs a plain identifier. So the class becomes SkinEngine and each TEST_F switches to it. The test names after the comma stay as they are. So do the bodies, the helpers above the fixture (child, writeSkin, panelSkinStream), and the protected members.

The test in the other file that loads the stored default skin stream is a plain TEST under the DefaultSkin suite. It builds a TSeSkinEngine too, and "DefaultSkin" reads as though the skin were the subject rather than the engine's behaviour with it. I will rename that suite to EngineWithDefaultSkin in the same pass so the two files describe their subject the same way. The rest of that file stays the same, including the test name PanelsKeepTheirOwnLookOthersAreSkinned and the ASSERT_GT on the stream size.

There are a few edge cases to keep in mind. Anything outside these files that selects tests by suite name will stop matching once the names change. That could be CI configuration, a script, a CTest registration that lists tests by name, or a developer's saved filter. Those places still need a look, and I will grep the repository for "Engine." and "DefaultSkin." to find them. If the build discovers tests automatically, the registered names will follow on the next configure. I must also make sure no TEST_F in this file still points at the old class name. A missed one would fail to compile because Engine would no longer exist, so the compiler will catch it rather than the runner. Test order within the file does not change, and the fixture's setup and teardown are untouched, so behaviour should be identical.

No new test is needed, because the purpose is naming and no logic changes. What I will check is that the test listing shows every former "Engine." test under "SkinEngine.", with nothing left under the old name. The default-skin test should appear as "EngineWithDefaultSkin.PanelsKeepTheirOwnLookOthersAreSkinned". The pass and fail results for each test should match what they were before the rename.